The keyboard pipe helper in the help end-to-end test manages its two pipe descriptors by hand. It holds them as raw ints, closes them in its own destructor, and deletes copying itself. It also ignores whether setting close-on-exec and non-blocking on the write end worked. If either call fails, the test quietly goes on with a write end that leaks into the started program or can block the test on a full pipe. The helper should own its descriptors the way the rest of the project does, and it should fail loudly when it cannot set up the pipe as intended.

Today TKeyboardPipe's constructor calls pipe, throwing std::system_error if that fails. It stores Fds[0] and Fds[1] in two int members initialised to -1. It then sets FD_CLOEXEC and O_NONBLOCK on the write end and never checks either result. The destructor closes both descriptors, copy construction and assignment are deleted, and CloseReadEnd closes FRead and sets it back to -1. Nothing checks that these calls succeed, and the owning logic repeats what the project's UniqueFd in platform/UniqueFd.h is there to do.

I'll make FRead and FWrite UniqueFd members and hand them the pipe ends with Reset. I'll read them with Get in Device and in Send's write, and CloseReadEnd becomes a bare Reset. That lets the hand-written destructor and the deleted copy operations go. I expect UniqueFd to be move-only and to close on destruction, which probably makes the class non-copyable with nothing more to write, but I should confirm that in the header. Both fcntl calls now get their results checked, throwing system_error with "fcntl" if either is nonzero. I'll keep the comment explaining why the write end gets both flags. Neither flag may be missing: without close-on-exec the program inherits a write end and may never see end of input, and without non-blocking a full pipe could hang the test instead of dropping a key.

One edge case is a throw from fcntl after the ends have been stored. That is why I'll Reset both members before making the calls. Once the member subobjects are fully built, a throw from the constructor body still destroys them, so both descriptors get closed, which the old raw ints would have leaked. If pipe itself throws, the members are still empty and nothing gets closed. Device still formats FRead's number the same way. No new test is needed, since the existing end-to-end test exercises the pipe through Chord and CloseReadEnd.